Decrypting metadata fails when our recipient key sits on a PKCS#11 token. A pkcs11 URL for the key is rejected as "not supported yet", so a key kept in an HSM can't unwrap an envelope. The crypto context should reach token keys by their pkcs11 URL, so the key never has to leave the token. A test should prove this against a SoftHSM token.

Today the crypto context turns away any pkcs11 key URL with a "URLs are not supported yet" error, so decrypting metadata only works with file or TPM keys. The context is gaining a token cache, keyed by module and token label and filled on first use. NewCryptoContext is also gaining an Options argument. Its moduleOwner field lets a module file owned by the user it names be loaded, not only one owned by root. The SoftHSM module a test uses will not be root-owned, so the test has to build its own context with moduleOwner set to getuid() and replace mCrypto with it. It cannot use the default context.

The test imports our key into SoftHSM with id 6f and label "ours". It then points the provider's key entry for our issuer and serial at a pkcs11 URL. That URL carries the token label, object=ours, id=o (the percent-free form of 0x6f), the module path and the pin. This uses the same path a user would take. Mocking the store would skip the module check and the URL parsing. It skips cleanly when SoftHSM is absent. It asserts the decrypt succeeds, printing the error message on failure, and that the plaintext equals cSecret. That pins down a full RSA unwrap done inside the token. unistd.h is needed for getuid.